Closing a Win32 serial line, or reopening it, only tears down a pending wait. An overlapped read that is still in flight is left running against a handle that is about to be purged and closed. Any outstanding read should be cancelled and its state cleared too, so that a reopened line starts clean.

Right now `Close()` calls `StopWaiting()`, then `PurgeComm` with the abort flags, restores the saved timeouts, and so on. `Open()` resets `waiting_`, `gone_` and `carry_`. Neither touches any state about a read in progress. If a read is outstanding, the OVERLAPPED structure and its buffer can still be in use by the kernel when the handle goes away. After a reopen, stale read state could also make the object think a read is already pending. I plan to track that with a `reading_` flag and replace the call in `Close()` with a `StopAll()` that cancels both the wait and the read. `PURGE_RXABORT` alone doesn't wait for the I/O to complete, so it isn't enough on its own.

`Open()` should reset `reading_` along with `waiting_`. The read path has to set and clear `reading_`, and `StopAll()` probably calls `StopWaiting()` and then a matching stop for the read, which waits for the cancellation to finish. I still need to check that `StopAll()` is harmless when nothing is pending. A test should close a line while a read is blocked, check that `Close()` returns without a crash, and check that a reopen can read again.